The simulator test sources and headers do not match the project's formatting style. Trailing comments have a varying number of spaces before the `//`. Local structs are squeezed onto one line. Long `EXPECT_EQ` expressions wrap in ways the formatter would not produce. As a result, running the formatter over these files produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour or in what the tests check.

In this test file, the trailing comments after calls such as `thermo.setDeviceNumber(card::Differential16)` and `t.setDeviceNumber(card::Thermo5340)` are padded with three spaces before `//`. The `Case` struct in the `SimDIO` test is written on a single line. The formatter wants a single space before trailing comments and the struct body expanded across lines. The same pattern shows up in the catalogue header, where the enum values and `card::` constants have aligned comments, and in the signal and AI tests. There, long boolean `EXPECT_EQ` calls and initializer lists get rewrapped to the column limit.

I am not hand-tuning this. I apply the formatter's output as-is across all the simulator files in one go. Doing only this file would leave the same noise in its neighbours. Adjusting the style configuration to keep the wider comment gaps would fight the tool instead of settling the question. Where the formatter re-aligns a block of consecutive trailing comments, as it does for the `card::` constants and the `SimAiCard` members, I accept that alignment too.

The change must be whitespace only. No token, literal, or comment text may differ, so every test case keeps its exact values: the `Case` lists, the expected ranges, and the thermocouple channel numbers all stay as they are. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.